Today the apply commands write only the classic scroll-bar style block, which current browsers ignore. Users want an opt-in `--modern` on apply and apply-tree that also writes a block today's browsers honour. Each treated page should end up with exactly one up-to-date modern block, and repeated runs must not pile up copies.

At present `WriteOptions` carries only `dryRun`, so `PageWriter` has no way to be told about a second block. I will add an optional string holding the ready-made modern page text. The command builds it with `ModernBlockPageText` from colours that were already checked, which keeps colour parsing out of the writer. The placement rule goes in the comment. Every existing modern block is replaced whole where it stands, since a later duplicate would hide the next run's edits. Otherwise, a page getting the classic block gets the modern one right after it. A page whose colours are replaced gets it in front of its first "</HEAD>". If that page has no "</HEAD>", it keeps only the colour replacement.

Separately, the writer gains a `BackgroundCloser` member, forward-declared and held in a `unique_ptr`, to free replaced pages off the command's path. Because the type is incomplete in this header, the `PageWriter` destructor probably has to be defined where `BackgroundCloser` is complete; that still needs a look. Tests should pin down several things: two modern blocks both replaced with no new insertion, the order classic then modern on insert, the missing-"</HEAD>" case on the replace path, and that a dry run writes nothing.